The sample highlighter source, its header and several test files do not match the project's formatter style. Case labels are squeezed onto one line with their returns. The keyword table is packed by hand. Some short functions are split across lines and some long ones overflow. Header comments and includes are aligned or ordered by hand.

The wanted result is that running the formatter on these files changes nothing, with no change at all in behaviour. This matters because format checks should pass and later diffs should show only real edits, not layout noise.

Right now the sample highlighter (`TCodeSampleSyn`) is laid out by hand. In `GetDefaultAttribute` and `GetTokenAttribute` each case label sits on one line with its `return`. The `kKeywords` table is a run of strings wrapped wherever it happened to break. `IsIdentByte` takes three lines although its body fits on one. In `Next()` the `fTokenPosChars` update breaks inside the `static_cast` rather than after the `+=`.

None of this is wrong for the compiler. It is simply what the formatter would not produce. So any future run of the formatter over this file would mix layout churn into a real edit.

The cause is that these files were probably written or touched without going through the formatter. The same drift shows up beside them:
- The token-kind enum and the `fTokenPos`/`fTokenPosChars` members in the header have trailing comments padded to a hand-picked column.
- The test files have includes out of sorted order, including the one for `ExportTestSupport.h`, which sits in its own block.
- Long `EXPECT_*` lines, `GTEST_SKIP` conditions and a shell command string run past the column limit.

Fixing only the highlighter source would leave the check failing on its neighbours. So I want to bring the whole related set into line together.

The obvious alternative is to tweak the formatter configuration so the existing hand layout is accepted. For example, I could allow short case labels on one line or turn off include sorting. But that would have to be applied project-wide and would churn other files instead. The cleaner route is to accept the formatter's output as-is and apply it to these files. That means:
- case labels each on their own line, indented returns;
- the keyword table as an aligned grid;
- one-line `IsIdentByte`;
- comments realigned;
- includes sorted;
- long expressions rewrapped.

I won't hand-edit anything beyond what the formatter emits. That way a re-run is a no-op.

The real risk is changing meaning while reflowing, so I'll check a few edge cases:
- `kKeywords` must keep exactly the same entries in exactly the same order. The keyword lookup and hashing probably rely on that, and the test `AllKeywordsAndTheirHashes` keeps its own copy of the list, which must stay identical to the source table.
- Every switch branch must keep the same mapping, for example `tkUnknown` still going to `fIdentifierAttri` and the default returning `nullptr`.
- The `fTokenPosChars` expression must still count UTF-8 characters over the same `fTokenPos`..`fRun` span.
- The split shell command string has to concatenate to the same text, with the adjacent literals still joined.
- In the test headers, include reordering is only safe if each header is self-contained. I should confirm that `CodeHighlighterSample.h` no longer depends on `CodeEditTextBuffer.h` coming first.

The expected-token tables in the highlighter tests get reflowed into one element per line in places. That is only whitespace inside initializer lists, so the cases themselves stay the same. The rewrapped `EXPECT_TRUE(std::regex_match(...)) << r[3]` forms keep the streamed message attached to the same assertion.

For verification, no new test is needed, because behaviour is unchanged. The existing suites should pass untouched:
- the token stream table;
- the all-keywords test;
- the HTML and RTF export tests;
- the fit-stop report tests.

The meaningful extra check is that running the formatter over every touched file afterwards produces no further changes. A CI format check, if the project has or adds one, would pin that down.